The editor job tests wait on background threads with hand-rolled sleep loops. Some give up silently after a fixed count and carry on as if the job had ended. Others spin with no limit at all and hang the run when a job gets stuck. One scenario, the part push that outlasts the randomization's bounded wait, depends on how fast each thread happens to run and can go either way. Every wait should have a limit, should report clearly which job never ended, and should hold the threads in the intended order regardless of speed.

Today `WaitTransfer` polls `isIdle(JobThread::kTransfer)` up to 20000 times with a 1 ms sleep and then returns without saying whether the thread ever went idle. A stuck transfer job therefore shows up later as a confusing mismatch in `Dumps()` or in the status line, not as the real cause. The poll observers and the teardown test have the opposite problem. They spin on `startUpDone`, `release`, `manager->stopping()` and `waiting` with no bound, so one missed signal hangs the whole test binary. The project is already moving to a shared `testsupport::WaitUntil` helper in the other test files, so I'll use it here too instead of writing yet another local loop.

Where the test thread is the one waiting, I'll wrap the call in `EXPECT_TRUE` with a message such as "the transfer job never ended" or "the request never waited". A timeout then names its cause and the test goes on to report the rest. Inside poll observers I'll call the helper and ignore its result. Those run on the job or main thread inside the simulator, and a failed assertion there would be of no use. What matters is that a missed signal now only delays things for a bounded time before the wait gives up, and the test's own checks catch the fallout. In the teardown observer I'll capture `manager` by value in the predicate, as the observer already does.

The real flakiness is in the second half of the randomization test. The push thread's 600 ms pause is held until `mainWaits < 150` stops being true, meaning until the main thread has made 150 of its 20 ms polls. Reaching that count does not mean the randomization has finished deciding. Once the counter ticks over, the push can wake and go idle before the main thread checks the push or tries the multi. If that happens, the multi gets sent and the "outlasts the wait" case is never really exercised. Counting polls only approximates the event I actually care about.

Instead I'll hold the push until a `randomized` flag is set. The test thread sets that flag right after `Change(Sym("kRandomize"), 1)` returns. The main-thread 20 ms polls happen while `Change` is running, so by the time it returns the randomization has already given up and made its decision about the multi. The push is then guaranteed to be busy during both the end of the wait and the multi attempt, however the scheduler orders things. Because the count no longer gates anything, I can assert on it: `mainWaits` should equal 150, since the wait lasts 3 s in 20 ms steps. That pins the length of the bounded wait, which the old poll-count gate could not. I'll also update the first scenario's comment to say that the push ends during the wait's first step, because its observer waits for idle on the first 20 ms poll.

An edge case is the first scenario's observer, which blocks the main thread on the first `ms == 20` poll until the push goes idle. If the push never ended, the old loop would hang. Now it gives up, the randomization carries on, and the later checks fail visibly.

The tests should pin down several things. The multi follows the push when the push ends in time. When it doesn't, exactly one dump goes out, the 0x10 part dump, and the status line reports it. The bounded wait runs exactly 150 steps. In the teardown test, the request must actually be waiting before the editor closes. The store-to-bank case held by `release` keeps its shape, with only the spin replaced.